The UDP client overrides both forms of ReceiveBytesFrom: the four-argument short form and the full form that takes an IP version. The short form only forwards to the full form with IPVersion(), which the base class can do itself. Because both forms are virtual, a subclass could override one and not the other and have them drift apart. The short forms should forward in one place and subclasses should override only the full form, with no change to how the client behaves, proxy or not. The client's private proxy helpers should also be named in the capitalised style its other methods use.

Today TIdUDPClient overrides two ReceiveBytesFrom overloads. The four-argument one just calls the five-argument one with IPVersion(). The five-argument one holds the real logic. If ProxyEnabled is true it throws EIdMustUseOpenProxy when the relay is not open, and otherwise calls proxy_->RecvFromUDP with EffectiveTimeout(timeout). ReceiveBytes also goes through the full form while a proxy is enabled. So the short form adds nothing except a second virtual entry point that every subclass has to keep consistent. SendBytesTo already has this shape in the client: only the full form with the IP version is overridden, and a using-declaration brings the base short forms back into scope.

The fix is to make the base class the single place where short forms forward. In TIdUDPBase the short ReceiveBytesFrom and the short SendBytesTo stop being virtual. The short ReceiveBytesFrom forwards to the full form with the component's IPVersion, and the header comment says that subclasses override only the full form. The client then drops its short-form body. I could instead keep both overloads virtual and just delete the client's override, but then a later subclass could still override the short form and get around the full one. Making the short forms non-virtual removes that option.

C++ has one trap here. When the client declares a ReceiveBytesFrom override, that hides every base overload of the same name. Existing callers of the four-argument form on a TIdUDPClient would stop compiling, or, worse, resolve in some surprising way. So the header needs using TIdUDPBase::ReceiveBytesFrom, placed next to the existing using for SendBytesTo. I'll also add a short comment above that block. It should say that sends go through the proxy's relay while one is enabled, and that ReceiveBytes on a connected peer reads only that peer's datagrams. In the base header I'll document how to tell a timeout from an empty datagram: both return 0, but ReceiveBytesFrom clears the sender on a timeout and names it for a datagram.

While I'm in this file I'll rename proxyEnabled and dropProxy to ProxyEnabled and DropProxy. The class's other methods are capitalised (ConnectPeer, DisconnectPeer, EnsureBinding), so these two lower-case private helpers stand out. The rename touches the destructor, SendBytesTo, ReceiveBytes, the full ReceiveBytesFrom, ConnectPeer, DisconnectPeer, SetTransparentProxy and the two definitions, plus the private declarations in the header. They are private, so no outside code should depend on the names, though a quick grep is cheap. Behaviour is unchanged: DropProxy still deletes the proxy only when ownsProxy_ is set, and the destructor still closes an opened relay before disconnecting.

Other code may override the base's short forms. With them no longer virtual, any such override in another subclass would quietly stop being called through a base reference, so I need to search for overrides of the four-argument ReceiveBytesFrom and the three-argument SendBytesTo across the project. The listen command is being tidied in the same pass: it moves its integer option parsing into CommandLine and its binding code into a shared helper. That is independent of this change, but it still calls into this client, so it has to build against the new header.

A test should call the four-argument ReceiveBytesFrom on a TIdUDPClient, directly and through a TIdUDPBase reference, and check that it reaches the client's full form. With a proxy enabled and the relay not open it should throw EIdMustUseOpenProxy. Without a proxy it should return a datagram and name its sender. It should also pin down the documented timeout case, a return of 0 with an empty senderAddress and senderPort 0, and check that an empty datagram still names the sender.